The GUI tests wait for windows to be exposed, or for results to appear, with inconsistent timeouts: Qt's defaults in some places and a hard-coded 60-second limit in another. On slow or busy machines they can fail spuriously. All such waits should share one generous, project-wide deadline.

In this fixture the list is resized to 1000×300 and shown, and then the test waits on QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. Other tests do the same, or use QTRY_COMPARE with its own default. The advanced-open search helper passes a literal 60000 to qWaitFor. When the window system is slow, which is common on loaded CI runners or under a virtual display, exposure can take longer than the default, and the test fails for reasons unrelated to the code under test.

I'll put a single deadline constant in a shared support header, support/Deadline.h. Every wait will include that header and pass the constant, so there is one value to tune instead of scattered literals. In this file that means the include and the extra argument. The check stays EXPECT_TRUE, so a timeout is still reported without aborting the fixture. Elsewhere I'll replace QTRY_COMPARE with qWaitFor under EXPECT_TRUE, streaming the actual value, because that probably reports failures more clearly through gtest. No new test is needed. The existing tests should simply keep passing, and they should no longer time out early.